The test where a proxy takes the connection but cannot reach the server behind it, or reaches one that never agrees its encryption, gives the proxy only one second to connect and only a one-second low-speed window. On a busy machine, squid or tinyproxy may not open its tunnel in that time, so the test fails spuriously. The outcome should stay the same: the server is named and the proxy and slow file are not. The test should still pass on a loaded machine.

Right now each tunnel case starts from fastLimits() and overrides connectTimeoutMs to 1000. The comment says the low-speed time there is 1 s, as short as the connect time. That is the point of the test: the connect-time failure should speak before the low-speed watch can report a slow file. But one second is tight for a real squid or tinyproxy on a loaded machine. I'd rather widen both limits together than loosen the assertion.

For the tunnel cases I'll build a plain InetSession::Limits with connectTimeoutMs at 3000 and lowSpeedSeconds at 3, set explicitly. They must stay equal, because if the connect time ran longer than the low-speed time, the watch could speak first and the test would wrongly see a slow file. I'll rewrite the comment to give 3 s and say why. The helper limitsOf in the other test file gets the same rule: its low-speed time becomes connectMs / 1000 but never below one second, so short connect times still get a one-second watch.

The "proxy not reached" case keeps fastLimits() with 1000 ms. I'll also set lowSpeedSeconds to 1 there explicitly, so it doesn't depend on what fastLimits() chooses. A proxy that refuses the connection fails fast, so there's no need to widen it. The tests should still check that the failure names the server and the step, that no proxy or slow-file message appears, and that the seconds tried match the connect time.